Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and long expressions and argument lists wrap inconsistently, so re-running the formatter produces noisy unrelated churn in later changes. Bring the SFTP-over-SSH test and its neighbours back in line with the configured formatter style. Nothing should change in behaviour or test meaning.

The SFTP-over-SSH test fixture builds `remoteRoot` by joining the user's home with "orv-sftp-" plus a random base-36 suffix. That expression sits on one continuation line that is too long. In `OperationsAndRefusalsAsTheRemoteUser`, the `EXPECT_EQ` calls that wrap `sftpErrorOf` lambdas around `makeDirectory` on "/orv-forbidden" and `attributes` on a missing path also exceed the width. The other touched files share the same drift: wire tests with one-line switch cases, the editor test's long initializer, and the pipelined read/write signatures in the client. These are probably not all laid out the way the formatter would lay them out today.

I intend to run the formatter over these files rather than hand-wrap a few lines. That way the result matches what the tool emits, and the next run is a no-op. The edge case is long lambda bodies inside `EXPECT_EQ`. The formatter either breaks the call right after the opening parenthesis or opens the lambda body onto its own lines with `.status` trailing the closing brace. Either is fine as long as the semantics stay intact. String literals, permission masks like 0755, and expected messages such as "Permission denied: /orv-forbidden" must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are what pin this down.